The parameter table describes the instrument itself, yet it lives under the plugin code and carries a plugin-flavoured name. The window, the test plugin host tool and the plugin formats all read it. Its group is free text that callers match with string comparisons. Whether a parameter belongs in factory presets is inferred from whether it is automatable. I want the table to sit with the instrument, named for what it is. It should carry its own group, preset membership and plugin port facts explicitly, so each consumer reads a plain fact instead of guessing. The existing tests for values, toggles and saved state must keep passing against it.

Today this test file includes plugins/plugin_parameters.h and plugins/plugin_state.h, and reaches the table through pluginParameters() and the PluginParameter type. It builds a hypothetical toggle, "dc_filter", by positional aggregate initialisation with twelve fields, and its group is the string "Output". In the table source, each window control's range and default come from controlParameter, and the group is also text. The GUI then classifies controls with std::strcmp against "Envelope" and "Neuron". guiPresetValues decides which values a preset sets from the automatable flag, which ties two separate questions together.

I am moving the table to instrument/parameters.h, with the state code alongside in instrument/state.h, and renaming it to InstrumentParameter and instrumentParameters(). Keeping the plugin name would mislead, since the GUI and the tools/plugin_host code are consumers, not owners. The group becomes a ParameterGroup enum, so the GUI compares enumerators instead of strings and drops <cstring>. Two new fields make implicit facts explicit: inPresets, which guiPresetValues now reads instead of automatable, and lv2Port. The window-control ranges and defaults are filled in when the table is completed from a fixed table, not by a helper per entry. That keeps the symbols and labels in one declarative place.

In this test, positional initialisation of the toggle would break, or quietly misassign, once fields are inserted. I am switching it to designated initialisers that name every field: id 250, symbol, name, ParameterGroup::Output, unit, Toggle scale, 0 to 1 with default 0, no digits, automatable, inPresets, lv2Port 24, and the Off/On labels. That keeps the test readable and robust to field order. The suite names stay PluginParameters and PluginState. Only the types, accessors and includes change, because the behaviour under test is unchanged.

The test should keep pinning down the same things. A toggle reads "Off" at 0.0 and still at 0.9, since CLAP truncates stepped values, and "On" at 1.0. Every window control's positions round-trip from the nearest float and its eighth-decimal form. State text parses back to exactly the values written, reporting the symbol on mismatch. I should also check that the other consumers of the old header, the plugin formats and state code, are updated to the new path and names. The host tool already is.